There is no way to send a registered window message to a running window from outside, with chosen parameters, the way any other program could. Users need `send --message NAME --window HWND [--wparam N] [--lparam N]`, printing the window's answer, to check that windows cope with such messages.

The tool's main picks a command by name and calls the matching Command function, and kUsage lists each command's help. The styled list registers the message "Varnokel.StyledList.RunOnOwner". Today its WindowProc treats a nonzero lParam as a pointer to a std::function and calls it, so any sender's lParam is trusted. That handling is moving to a queue that ignores wParam and lParam. I want a way to send that message to a real window from a separate process, exactly as a stranger could, and see the answer.

So I add a "send" branch in main that calls CommandSend. I also add its help text beside the other commands and declare CommandSend next to CommandAccess. The body still has to be written. It resolves NAME with RegisterWindowMessageA, parses HWND, wParam and lParam as numbers, sends the message and prints the result. A missing or unparsable argument should return the existing bad-command-line code, 2, like the other commands. wParam and lParam probably default to 0. The usage text has to fit the existing layout. A test should send the message with an arbitrary lParam to a live list and show that it returns and the list keeps working.